On a software GPU adapter such as llvmpipe, bring-up waits while the 2D triangle batch's pipeline code is built. That build takes roughly a tenth of a second, and the first frame appears that much later. Many applications never draw with the batch on their first frame; they may only composite a picture drawn on worker threads. Start-up on software rendering should not pay this cost before the first frame is shown. Frames that do draw with the batch, before or after the warm-up, must still render correctly. Hardware adapters should behave as they do today.

Today `start_graphics` calls `warm_gpu_batch` unconditionally, right after the renderer is ready. That function gets the pipelines via `pipelines_for`, draws one triangle into a 2×2 target through a `GpuBatch` and `flush`, then composites a 2×2 source texture with `composite_texture`, and submits. The comment explains why this exists: a software driver compiles a pipeline's code at its first draw, so without the warm-up the first frame would stall. On a software adapter, though, the triangle part is the expensive piece, and it sits between "resumed:renderer-listo" and "resumed:lote-gpu-listo" on the critical path to the first present.

The warm-up does two independent things, so I want to split it. `warm_gpu_batch` will take two flags, `batch` and `composite`, and do only the parts asked for. Everything else stays the same: the pipelines, the textures, the one encoder and the one submit. Compositing is cheap enough, and likely enough to be used on frame one by an app that draws on its workers, that it should always be warmed at bring-up. The triangle batch should be deferred only when the adapter is `DeviceType::Cpu`, which `platform::gpu::adapter_type` reports. On hardware both parts still run at bring-up, exactly as now.

For the deferral, I store `batch_warm_pending` on `Graphics` and add `after_first_present(Graphics&)`. That function returns at once if nothing is pending. Otherwise it clears the flag and runs the batch-only warm-up. The present path calls it after presenting, next to the perf-marks hook, so it runs every frame but does real work only once. I considered warming the batch on a background thread, or lazily at first use. The device and queue are probably not meant to be driven from another thread here, and lazy warming at first use gives nothing beyond what the driver already does. Doing it just after the first present keeps it on the same thread, off the first frame's latency, and ahead of the frames that follow.

There are edge cases. If the first frame itself draws with the batch, the driver compiles the pipeline during that draw, so that frame is simply as slow as it would have been. The later warm-up is then redundant but harmless, since it renders into its own throwaway textures and so cannot disturb the surface. It also must not leave the next frames different. The flag is cleared before the warm-up runs, so even a failure inside it cannot make it repeat. `Graphics` needs the new field, and the header presumably needs to declare `after_first_present`. Both still need a look, as does whether `adapter_type` is cheap to query once at start-up.

The names `triangles` and `batch` also need care: the old local `GpuBatch batch` would shadow the new bool parameter, so the local gets a new name.

A test on the real GL path should check that `batch_warm_pending` equals "the adapter is software" right after bring-up. It should then render a first frame whose GPU painter draws with a `GpuBatch`, and check the painted pixels against the background. After that frame, the flag should be false. A second frame, after a model change, should show the painter's colour and the background unchanged, and the growing bar should show the model's update.